The remote-auth service keeps every authorisation request in memory for good, even long after it is answered or expired. Finding a user's waiting request also gets slower as other users' requests pile up. Push registration has no limits: a token may be any length, a user may register any number of tokens, and any number of push polls may wait at once. Memory and waiting workers can therefore grow without bound. Old requests should be forgotten after a retention time; until then, late answers should still get 409 or 408. Token length, tokens per user and waiting polls should be capped, with the caps configurable.

Today `requests_` is an ordered map from transaction id to `AuthorisationRequest`, and nothing ever takes entries out. The aim of keeping them was good: a late answer to an answered request gets 409, and one to an expired request gets 408, instead of 404. But with no end to that, the map grows for as long as the process runs. `pendingRequest(userId)` is const and has no index by user, so it probably walks requests that belong to everyone. Push tokens sit in `push_`, a map from user to a set of tokens. With no reverse map, `pushTokenOwner` probably has to search through every user's set, and the set keeps no record of registration order.

I want a bounded life for each request. It stays while it waits, then for `requestRetention` after it is answered or expires, and after that it is forgotten and answers to it get 404. I wrap each request in a `StoredRequest` with a `forgetAt`, and I keep a `retention_` set ordered by (forgetAt, id). `purgeRequests` can then pop from the front until it reaches the current time. That avoids a full sweep, which `nextPurge_` might otherwise suggest. Purging happens on the request paths, so `request`, `pendingRequest` and the new `requestCount` can no longer be const.

For the per-user fetch I add `waiting_`: for each user, a map from id to a `StoredRequest*`. Smallest id means oldest, so the oldest waiting request is at the front. I make `requests_` an `unordered_map`. Its nodes never move when it rehashes, so pointers into it stay valid. `answered` takes a request out of its user's waiting map, drops the empty map, and moves the retention entry to answer time plus retention. One edge case needs care: a request that expires without ever being answered is still in `waiting_` when it is purged, so the purge has to remove it there as well. Another edge case: a waiting entry may still be inside its lifetime, or past it but not yet purged. `pendingRequest` probably has to skip expired entries, so that it does not hand out one of them.

For push I keep each user's tokens in a `deque`, oldest registration first, plus `pushOwner_` as the reverse map. Registering a token again moves it to the back. Registering it for another user takes it away from that user. When a user has more than `maxPushTokensPerUser` tokens, the oldest ones go. `addPushToken` returns the tokens that went, because the push channel's queues and waiting polls for them have to be dropped too. The route does that by calling `forget` on each one. The route also refuses tokens longer than `maxPushTokenLength`. It counts UTF-8 characters, not bytes, so the limit means what its name says.

Other files change with this one. The configuration reads `request_retention` as seconds. It reads `max_push_token_length`, `max_push_tokens_per_user` and `max_push_polls` as whole numbers of at least 1, using the same check as `attempt_limit`, which also tightens that check to reject fractions. `PushChannel::poll` needs a cap of `maxPushPolls` on waiting polls. It also needs to let a new poll on the same token replace the older one, and to park the worker while it waits.

Tests should check these behaviours:
- Answering within the retention time gives 409 after an answer and 408 after expiry; after the retention time it gives 404, and `requestCount` drops.
- A request that expired without being fetched is purged from `waiting_`.
- `pendingRequest` returns the user's oldest waiting request, whatever other users hold.
- Registering one token more than the per-user limit returns the oldest token, and registering an existing token again moves it to the newest place.
- Moving a token to another user updates `pushTokenOwner`.
- A token of exactly the character limit is accepted, one character more is refused, and multibyte characters count once.
- Bad configuration values are reported as problems.